Running quernmill with no arguments only prints the usage and exits with status 2, because the desktop window interface is not in the build. The no-argument run should open the main conversion window instead. The app test for program statuses has to keep passing whether or not a build includes the desktop, and it must not hang on a real display.

Today the no-argument case in the ProgramStatuses test expects status 2, empty stdout, and "usage: quernmill" on stderr. That matches TDBToDB::RunGui, which logs that the window interface is unavailable and sets ExitCode to 2. Once RunGui hands off to the window run, a desktop build no longer behaves that way. So the test needs a check it can make at run time, HaveWindowRun, so one test body covers both kinds of build. I keep the usage and 2 expectations for builds without the desktop. For desktop builds I expect status 0, printing stderr on failure so a broken run can be diagnosed.

The window must not need a display or a person to close it. I set QT_QPA_PLATFORM to offscreen and QM_WINDOW_CLOSE_AFTER_MS to 100 through ScopedEnv, inside their own block so neither leaks into the help and other status checks that follow. The window run reads that variable and exits every event loop, modal dialogs included, so a logon dialog opened on first show cannot block the test. Stdout must stay empty in both cases.